The main window's tests only drive the "Subtitles Length" group on the "Subtitle Operations" page. Nothing checks that the tag-removal button takes the tag typed into its box, that it warns and writes nothing when that box is empty, or that the two delimiter buttons follow the delimiter and follower boxes and the "use exclude" checkbox. I want these buttons covered the way a user drives them: open the page's tab, click into a box, type, click the button. Then the resulting files, logs, messages and saved settings should be checked.

The one GUI test that works the operations page builds its own tools. It shows the window, activates it and waits for it to become active. It clicks the page's tab. A local `type` lambda calls `setFocus` on a spin box, accepts focus on the box or on a child of it, then sends Ctrl+A and the digits. A `click` lambda fetches a `QAbstractButton`, asserts that it is enabled and clicks its centre. Two new tests would need the same tools, and copying the lambdas into each one is the wrong move.

So I'll pull these tools into a small helper that holds the test's `Window`. Its constructor shows the window and waits for it to be exposed, not active. Waiting for exposure is all that is needed before sending synthetic mouse and key events, and it is probably less fragile than waiting for activation. `OpenPage` clicks the tab and checks that the tab bar's current index follows. `TypeInto` clicks the box itself rather than calling `setFocus`. That way a box that a click cannot reach, or that does not take focus, fails the test, and the assertion is that the focus widget is exactly that box. After Ctrl+A it also sends Backspace, so typing an empty string really empties the box. Without that, the empty-tag case could not be expressed. `Click` works on any `QWidget`, because checkboxes and buttons are both clicked at the centre by default. This drops the need for the `QAbstractButton` include. I'll include `<QTest>` directly and add `<filesystem>`, because the new tests delete output files between steps. The length test is then rewritten onto the helper, and its comment is trimmed to match.

The tag test writes a subtitle holding both `<b>` and `<font color=red>` and opens it. It checks that the tag box starts at "font", types "b" and clicks `btnSubTagRemove`. The output should keep the font tag and lose the bold one. A `.tagfix` log should appear, the log-extension combo should show `*.tagfix`, and no message should be raised. Next it removes the output, empties the box and clicks again. That must give exactly the "Not Set TAG to Remove!!!" message and no output file.

The delimiter test covers the most. `btnSubDelSpaceBeforeDelimiters` strips the spaces before "," and "!" and logs "Del Space Before Delimiters" to `.fix`. Clicking `btnSubDelimitersFix` while the output exists must only raise "Output File Exist!!!". After the output is removed, the careful form spaces after "," but leaves the "!" in front of "<i>" alone. Last, unchecking `cbUseExclude` must disable `edExcludeFix`. Then I type "!" as the only delimiter. The result should space after "!" even before the tag and leave " ,мир" untouched. The settings must now hold "DelimitersFix" as "!" and "UseExclude" as false, and the only message should still be the earlier one.

These operations share a report helper with the layout code. Today `AddReportLine` lives in the layout module, and the operations behind these buttons probably need the same routine. I'll move it into the text-walk header under the name `ReportLine` and update the breaker, padder, joiner and cutter to include that header and call it. It is worth checking that nothing else still uses the old name.

Edge cases the tests should pin: the empty box in both paths, output that already exists, and a disabled follower box that must not affect the result. The file contents are compared byte for byte with CRLF lines, and non-ASCII text is used so that encoding slips show up.